Names, label texts and comments read from a disc image reach the terminal unchanged in the text output of `info`, `list` and `verify`. A crafted image can put newlines, tabs, escape sequences or C1 control characters into them. That fakes extra report lines, breaks the tab-separated `list` columns and drives the terminal. Disc-supplied strings in the plain-text reports should show their control characters as readable escapes, and the escaped form should read back one way only. Ordinary text, including Cyrillic names, must stay as it is. The `--json` output should keep the real names.

Today `ListText` prints `Cp1251ToUtf8(entry.path)` as is. `InfoText` puts `summary.labelText` and `summary.comment` straight into its lines. `ProblemLines` and the "claimed twice" loop in `VerifyText` add `problem.path`, `shared.firstPath` and `shared.secondPath` raw. These strings come from the disc, so a name holding a newline makes a second `list` row, and one holding ESC can clear or retitle the terminal. I need one helper beside `TrimBlanks` that takes UTF-8 text and returns a printable form. I will call it at each of those spots and leave the JSON writer alone, because JSON already escapes and its consumers want the real bytes.

The easy option is to escape every byte at 0x80 or above, but that would turn Cyrillic names into hex, and those names are the common case. So I walk the text. ASCII bytes get `\n`, `\t` and `\r` for the three familiar controls, `\xHH` for the rest of 00–1F and for 7F, and `\\` for a backslash, so that a name holding a literal backslash-n cannot be confused with one holding a newline. For a lead byte at 0x80 or above I use `DecodeUtf8`. If it decodes to U+0080–U+009F I write `\uHHHH`, because terminals may act on C1 controls too. CP1251 0x98 is unassigned, so the conversion probably maps it to U+0098, which lands in that range. Everything else is copied through with its full sequence length. A decode that reports length 0 is not UTF-8; I copy that single byte and move on rather than dropping or rewriting it. Hex digits are upper-case, from the existing `HexText` and `HexByteText`.

Edge cases are the empty string, NBSP (U+00A0, which has to stay), a lone NUL inside a `std::string`, and stray bytes such as FF C2. I also need to check whether the verify paths are already UTF-8 or still CP1251 by this point. I believe they are converted earlier, but that needs a look. The header comment for the reports should mention the escaping.

Unit tests should loop over every C0 byte and check that the result is printable ASCII, with the `\xHH` form for all but the three named escapes. They should check that printable ASCII other than backslash comes back unchanged, and cover C1 by way of `Cp1251ToUtf8`, NBSP, backslash doubling, Cyrillic, invalid bytes and the empty string. A command-line test should build an image whose names hold newline, tab, ESC and backslash and whose label holds an OSC sequence. It should pin the exact `list` and `verify` text, check that `list --json` keeps the raw names, and check that `info` has no ESC byte left.